Several GUI test files each carry their own way of acting on a modal dialog once it appears. They poll for the dialog and hand it to test code. The copies have drifted apart: they use different intervals, keep or lose a "did it run" flag, and differ in whether they clean up or close a dialog left open. Tests in this file also have to keep a separate bool alive beside the returned timer. I want one shared, scoped way to answer a modal dialog that reports whether it ran, used the same way in every GUI test.

Today this file has its own `whenShown<Dialog>` template. It makes a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to the wanted dialog type and skips the tick if there is no such dialog, if the dialog is not visible, or if the caller's `done` flag is already set. Otherwise it sets `done` and runs the deed. The timer comes back as a `std::unique_ptr`, so it lives as long as the caller's `deed` variable. Each test also declares `bool done = false`, passes it in by reference, and checks it with `ASSERT_TRUE(done)` after clicking the menu item. The flag and the timer are two things that must be kept together by hand, and nothing ties them to each other.

The other GUI tests that change alongside this one show that the pattern has been copied several times and has drifted. One copy had no done flag at all and deleted its timer only after the dialog came, so a timer that never fired was never freed. Others polled every 50 ms, tracked success through `poll->isActive()` or a local `worked` bool, and added their own fallback: a `QTimer::singleShot` reject or Escape, or an `OnCancel()` call, for a dialog the answer left open. Each test file also pulls in `<QTimer>`, and some pull in `<QPointer>`, only for this. That is the need: one helper that owns both the polling and the "it ran" state.

So I want a shared `kzev::test::WhenShown<Dialog>` in the support GUI headers. It should be a scoped object built from the handler. It should poll for the modal dialog of its type and run the handler once, and it should answer `done()` afterwards. Making it an object rather than a function that returns a timer puts the state where the caller can ask for it, and the separate bool disappears. Declaring it `const` at the call site should still allow `done()`, so that method has to be const. I pass the test lambdas straight to its constructor. They convert to the `std::function<void(Dialog&)>` that the old helper took, and the menu helpers in the other files already hold a `std::function` to pass.

Lifetime is the edge case that matters. The deeds capture locals such as `timeShown`, `companyShown` and the dialog-facing strings by reference. The helper must stop polling when it goes out of scope at the end of the test body, and it must never run the handler a second time, even though the dialog stays the active modal widget while the deed runs. The old code guarded that with the `done` check before calling the deed, and the shared one needs the same guard. Whether to close a dialog the handler leaves open is a question the old copies answered differently. I still need to look at what the shared header does and decide whether callers that relied on their own fallback need anything more.

In this file the work is mechanical. I include the new header, drop `<QTimer>`, and add a `using kzev::test::WhenShown`. I delete the local template. Then, in the project-properties test, the cancelled-dialog test and the folder-settings test, I replace the `bool done` plus `whenShown<...>(..., done)` pattern with `const WhenShown<...> deed(...)`. Each `ASSERT_TRUE(done)` becomes `ASSERT_TRUE(deed.done())`. `clickOk` and the other helpers stay as they are.

The tests already pin down the behaviour that counts. If the menu item never brings up the dialog, `deed.done()` stays false and the assertion fails before any field is compared. If it does come, the typed values must reach the document and settings exactly as before. In the cancel path, Escape must leave the company, type and modified flag untouched. Those checks keep their current form, so if they still pass, the shared helper behaves the same as the local copy did.